Today GETWORDNUM and GETWORDCOUNT with a dash among the delimiters are not translated for MariaDB and PostgreSQL. The dash is refused as a delimiter that can stand in a class of a regular expression, so a common call like GETWORDNUM(s, 2, '-,') gets no server translation. It should be translated and give FoxPro's words and counts. The note on GETWORDCOUNT needs to say the same.

Right now listable_delimiters rejects any delimiter literal that holds a dash in the non-replaced case, together with letters, control characters, quotes, brackets, backslash and caret. The reason is that the delimiters are pasted as they are into a bracket class like [^{2}], where a dash between two characters would make a range. But a dash placed last in a class stands for itself, so the rejection is stricter than needed. I drop the dash from the forbidden set. Then in word_delimiters, on the branch that passes the literal straight in, I build the list from every character but the dash and add one dash at the end if the literal has any. Repeated dashes collapse to one, which changes nothing in a class. A literal that is only a dash gives [^-], which is fine. Rebuilding the list in this branch is cleaner than making callers order their delimiters.

The replaced, SQL Server path already takes the dash and keeps going through marked_delimiters. I update the comment and the GETWORDCOUNT note to say a dash is listed last. Tests on both servers should pin a dash placed first, last and alone ('-,', '/-', '-'), and runs of dashes counting as one delimiter, as in 'a--b'.